Several end-to-end test files each build their "before" folder contents by hand, using the same string notation in slightly different copies. One copy writes a FIFO as "<fifo>", another as "<special>", and one copy cannot make FIFOs at all. The run-and-check helper is also duplicated. I want one shared way to lay out a folder the way the folder-listing helper shows it, and one shared bounded run, so the tests agree and stay short.

Right now both ByPackage tests in this file walk over `c.Before` in their own loops. "<dir>" calls MakeDir, "-> x" calls symlink, and anything else is written as a file. Only the first loop also handles "<special>" by calling mkfifo. The hostile-entries file has a free `Make` helper that spells the FIFO marker "<fifo>", and it and the sound tests each carry a private `RunChecked`. That makes three versions of the same notation, and they have already drifted apart.

I'll add `TScratch::Make(entries, under)` to the shared support code. It uses the marker "<special>", because that is how `Contents` reports a FIFO, so a folder can be written and read back with one vocabulary. The hostile case that used "<fifo>" changes to "<special>". The optional `under` argument covers that file's "run" subfolder, and an empty `under` means the scratch root, which is what both tests here need. A member function fits better than a free helper, because it sits next to Write and MakeDir. The ASSERT_EQ calls need gtest in the support source, and I'll add `<< path` so a failed mkfifo or symlink names the entry. One limit: ASSERT inside a void member function returns only from that function, not from the test. Probably fine, since the test's later expectations will fail anyway. The comment on `Before` here should now point to how `TScratch::Make` makes entries. The second test never had FIFO cases, so gaining the branch changes nothing for it.

`RunChecked` moves to `RunBounded` with the same checks: status 0, empty stderr, 2 s or 30 s, and 64 MiB natively. The existing table-driven cases pin the behaviour down. Each expected outcome should stay unchanged once both tests use `dir.Make`.